Several places in the form renderer check, each in its own way, whether a set-valued property such as Options, Anchors or Font.Style contains a given element. The painter also decides in more than one spot, using a hand-written two-kind test, which controls are drawn as icons rather than as controls. These copies can drift apart and disagree on case handling or on what an absent property means. The task is one shared answer for each question, so that grids, anchors, fonts and icon placement all behave consistently.

In the painter, a local helper hasOption reads the "Options" property. It returns the caller's default when the property is missing or is not a set, and otherwise matches names without regard to case. drawGrid uses it for dgIndicator and dgTitles, both defaulting to true. The font-style code and anchorsOf each have their own copy of the same loop. The painter and the layout also both test for NonVisual or MainMenu to decide what counts as an icon.

I am giving DrawnObject an inSet(name, element) method that returns an optional bool. It returns nullopt when the property is absent or is not a set, and otherwise a case-insensitive match. The optional lets each caller choose its own default. The grid code uses value_or(true), which keeps hasOption's behaviour exactly. The anchors code reads akLeft first and returns its default when that comes back empty. The other three lookups can then be dereferenced safely, because they read the same property. A plain bool with a default parameter would lose that distinction. For icons, I am replacing the two-kind test in both paint and layOut with ControlClasses::isIcon, so adding an icon kind later only touches one place. That function needs to exist and cover exactly those two kinds.

Tests should check that a grid with no Options still gets an indicator column and a title row. They should check that a grid whose Options set omits dgTitles gets no fixed row, that element case does not matter, and that a non-set Options value falls back to the defaults. The same default test applies to anchors when the property is missing.